Base64 decoding of large payloads is slower than it needs to be. The decoder walks the input one four-character group at a time and makes a separate store for every group, so long inputs pay that per-group cost throughout. I want the decoder to get through long input faster while giving byte-for-byte the same output and length as today. Inputs containing characters outside the alphabet must still be rejected exactly as they are now. Padded input and inputs with an odd or even number of groups must keep working.

Today `base64_decode` counts the groups, works out the output size from the padding, and allocates `size + 2` bytes. The comment says one spare byte sits past the terminator so each full group can store four bytes at once. The loop over the `full` groups calls `_group` to look up four characters through the per-position tables, ORs the result into `seen` so a single check can catch the `BAD` bit later, and writes through `_put4`, moving forward three output bytes per group. The last padded group is handled after the loop. That loop runs one group per iteration with one four-byte store each, and that cost is what I want to cut.

My plan is to decode two groups per iteration and write their six bytes with a single eight-byte store. The two 24-bit values are packed into the top 48 bits of a 64-bit word. On little-endian targets the word is byte-swapped so the bytes land in order, as `_put4` already does for four bytes. `x2` has to be masked to 24 bits so its `BAD` bit cannot leak into `x1`'s bytes. `x1`'s `BAD` bit is shifted out of the word entirely. Both cases are harmless because `seen` still collects `x1 | x2`, so rejection works as before. A remainder loop keeps the existing one-group path for an odd count of full groups. I am choosing this over wider SIMD-style tricks because it reuses the existing tables and validation scheme unchanged.

The eight-byte store writes two bytes past the six it means to keep. For the last pair, d ends up pointing at least six bytes before the end of the full groups, so the store reaches at most two bytes past them. The allocation therefore grows to `size + 8`, and I rewrite the comment to say the spare bytes are either overwritten later or unused. I still need to check that the tail group and the terminator write happen after both loops, so that any scratch bytes get overwritten. Separately, I am making `ALPHABET` `constexpr`, since the `constexpr` table builder reads it, and I am reflowing the table-fill loop. Neither of these changes behaviour.

Tests should cover round trips for group counts of zero, one, two, and three, each with zero, one, and two padding characters. They should check the exact bytes and `*outLength`. They should also place an invalid character in the first group of a pair and, separately, in the second group, to confirm both are rejected. Running under a memory checker would confirm the wider stores stay inside the allocation.